There are two progress callback aliases with the same signature: one for a single run's permutations and one for a table's permutations over all traits. They are separate for no real reason, and that confuses callers. I want a single progress callback type used for both cases. Its documented meaning should cover both a run's count and a table's count summed over traits.

Today the table header declares TablePermutationProgress as std::function<void(int done, int total)>. The permutation header already declares PermutationProgress as std::function<void(int done, int permutations)>. Both are the same function type, so the separate alias adds only a name. Its one piece of meaning lives in a comment saying progress counts over all traits, trait after trait. In this file, each_trait, analyse_table and analyse_table_part all take a const TablePermutationProgress&. I'll switch them to PermutationProgress.

I'm folding the two into one rather than keeping the table alias as a synonym. A second name for an identical type invites the question of whether they differ. The per-trait semantics belong in the analyse_table comment instead, so I'll move them there. I'll also rename the second parameter from permutations to total and widen the comment to say "a run's, or a table's over all its traits". Any other users of TablePermutationProgress, such as the command-line driver or tests, probably need a look and a rename. Behaviour stays the same, so existing tests of cumulative done/total reporting over traits should pass unchanged. The key check is that the build compiles once the old alias is gone.